Exporting a large structure to glTF takes far more time and memory than it should. Nodes whose children share a name get extras keys numbered one by one. A name repeated many times ends up costing roughly the square of its count, because every new copy searches from the start for a free number. The node extras are also built as library JSON objects, which look up each new key among all the keys already there. The export should take time in step with the number of components, with output unchanged, so big models finish quickly.

Today ExtrasBuilder::Add takes a key and starts a loop at n = 2. Each time the candidate is already in m_used, it tries "key [n]" with the next n. The result goes into m_extras, a json::Json object. When the same name arrives for the k-th time, the loop walks through every number already taken, so n repeats cost on the order of n squared steps. On top of that, inserting into the library's object checks the new key against every key already present, and the whole object is later moved into the node before the node is dumped. For a component with many same-named children, both of these grow badly.

My fix has two parts. First, for each base name I keep the next number that might be free, in m_nextNumber, and FreeKey resumes from there instead of from 2. I still check m_used, because a literal key such as "a [2]" can arrive before the second "a", and in that case the loop has to step past it. A number handed out is never handed out again, so the total work is linear. Second, the builder writes the extras as JSON text as it goes: an opening brace, then commas between members, each key and value passed through json::Dump, and a closing brace in Take. An empty builder returns an empty string, which is how "no extras" is signalled. Extras therefore returns std::string, and the node writer has to splice it in as the node's last member, placing a comma only when the dumped node has other members.

Tests should check several things. The keys must come out in the same order and with the same numbering as before, including the case of a literal "x [2]" clashing with a generated one. An empty builder must mean no "extras" member at all. The node text must stay byte-identical to what the library produced, which needs a check, since library objects may have sorted their keys.